Quelor costs more CPU per block than it should. Each block makes several separate passes over the audio for the compressor, the brickwall limiter, the gain-reduction displays and the in/out meters, and the per-sample recursions are written so that each step waits on a full dependency chain. The limiter also carries a full peak-hold envelope it barely uses. 32-bit hosts also pay to widen the side-chain inputs even when the side-chain is off. The plugin should process faster, with the same sound and meter behaviour, and stay robust to NaN, infinity and huge inputs.

Today the class runs the work as separate member passes. CompressDualMono or CompressLinked produces the compressed signal, ApplyBrickwall limits it through limiterEnvelope, SmoothInputLevel updates inMeanSquare, and FeedMeters re-reads the finished output buffers to update outMeanSquare, grDisplay and limiterDisplay. The limiter's PeakHoldEnvelope is set up with zero attack and a hold length of 1. That makes it just a peak follower that jumps up at once and decays with the release coefficient. Its window machinery adds nothing. The display update, display += d > 0 ? coeff*d : d, also puts a subtraction into the chain that depends on the previous value.

I am moving this hot work into a separate GainStage unit that can be built with wider instructions. Its helpers avoid std:: functions, so no out-of-line copy built for AVX2 can end up shared with code that runs on any processor. The display and mean-square recursions become weighted sums with keep = 1 - coeff, so only one multiply and one add depend on the previous value. The limiter shrinks to a release coefficient and an output value in a LimiterEnvelope struct, and kRelease2 now sets that coefficient directly. The per-sample limiter gain goes into a new limitBuf. ResizeWorkBuffers must size limitBuf and include it in the minimum for bufferFrames. The four display values move into one Displays struct. FeedMeters keeps only the brickwall flag, because the meters now work from the compressed signals times attenuation and limiter gain instead of re-reading the output buffers. I am not keeping the old member passes with tweaks: they could not be fused with the metering, and they would stay in the generic build.

For edge cases, every detector level and square still goes through a finiteness check, so non-finite values count as silence. The limiter computes ceiling / peak for every sample but uses it only when peak > ceiling, so a quotient from a zero peak is never used. The weighted-sum rewrite may not be bit-identical to the old increments, so comparisons should allow a small tolerance. In the constructor, the explicit display resets become a single reset of the Displays struct.

The NaN and infinity test needs updating. It can no longer treat the limiter as a PeakHoldEnvelope, so it must check LimiterEnvelopeOutput() for finiteness. Tests should also show that the display and limiter values stay finite after poisoned input. They should show that output matches the previous behaviour within tolerance, in every combination of limiter on or off and meters on or off. Separately, toggling kSidechainInput should change which inputs are marked as read.